The Compare Plans benchmarks only time the comparison of eight kept plans with default planning figures. The comparison now also has to grow every plan over the years ahead, toward a stated workload, and this benchmark file no longer matches the comparison's new signature. Update the existing benchmark so it builds again and times the plain case. Add a case that measures the heaviest years-ahead work: ten years of growth to a typed need, with a workload stated and energy and array power counted. Slowdowns in that path should show up in the numbers.

BM_ComparePlansEight calls comparePlans with the sheet, the kept plans and the planning assumptions. The comparison now takes a fourth argument, the StatedWorkload from Size for Capacity, because each column's years ahead grow toward that workload. CompareWindow passes its stored workload_ into the call, and the tests pass an empty {}. For the existing benchmark I also pass {}. That keeps it timing the same comparison it measured before, with no workload stated, so its numbers still mean the same thing.

The new cost is the growth schedule that now runs for every column. A default Program probably leaves the growth figures at whatever planning.growth defaults to, so the existing benchmark likely does not exercise the long path. I add BM_ComparePlansEightTenYears and set the growth figures by hand on a non-const Program. Years go to 10, neededTodayHundredths to 5'000 for a typed need, and energyPriceThousandths to 150. I also set 600 W of array power on kTelvarA so the energy figures are actually computed. The workload is a StatedWorkload of {20'000.0, 400.0}. I build it once outside the loop so only the comparison is timed. I keep the same DoNotOptimize on columns.data() and report in microseconds, as the sibling benchmark does.

I should check that a ten-year span is really the largest the growth figures accept, because the comment calls it the longest. I should also check that kTelvarA and GrowthFigures are reachable through the includes already in this file. The header comment needs a phrase noting that the years ahead are now part of the comparison. Correctness of the schedule stays with the ThreePlans tests. The benchmark only has to build and run.